Opening a port whose name fills the whole name field with no terminator should fail cleanly instead of passing an unended string on. On POSIX, the null device and other non-terminal files currently accept timeout and queue calls as if they were comm devices; they should refuse them.

Today PortOpen hands settings.name straight to CommOpen. If the fixed-size field has no '\0', the name runs past its end. I check for a terminator within kPortNameBytes first and return kPortOpenFailed without one. This is cheaper and clearer than copying into a bigger buffer, since a name that long is not a usable name anyway. On the POSIX side, PosixGetTimeouts and PosixSetTimeouts call LoadTimeouts and StoreTimeouts for any handle, and PosixSetQueueSizes only checks that the handle is held. So the null device looks like a line with timeouts. I take a DeviceHold in each and require device().isTerminal, which matches the rule that only comm devices have timeouts and queues.

The tests should pin both sides. In the null-device test, PortSetReadTimeout now returns 0. PortDiscardInput returns 1, probably because its status query and read both fail on that device. In the missing-device test, I shorten "/dev/nonexistent/tty" to "/dev/nonexist", probably so it fits inside the name field. I also add a case where memcpy fills the field with "NULNULNULNUL" and leaves no terminator, and expect kPortOpenFailed.